`ferlo --speak-to DIR` decides whether it is in charge by scanning the raw arguments for the text `--speak-to`. So a picture named `--speak-to` given after `--`, or that text used as another option's value, wrongly starts speech output instead of opening the window. It also reads its options with a parser of its own, separate from the rest of the command line. `--help` does not describe `--speak-to`, `--voice` or `--rate` at all. The command line should be read once, by one set of rules, so that speech output is recognised exactly as `--print-to` is, and is documented alongside it.

Today `isSpeakTo` walks argv with `strcmp` and `strncmp`, looking for `--speak-to` or `--speak-to=` anywhere after the program name. It has no idea of `--` ending the options, or of an option such as `--lang` consuming the next argument. When it fires, `runSpeakTo` builds a second `QCommandLineParser` holding `speak-to`, `voice`, `rate` and `lang`. It checks that a folder and at least one input were given, and validates the rate against `kSpeechRateMin` and `kSpeechRateMax`. Only then does it do the real work. So there are two parsers with two views of the same arguments, and the raw scan is the weak one.

The fix I want is to let the command line's existing parser own `--speak-to`, `--voice` and `--rate`, just as it owns `--print-to`. This file then keeps only the work of speaking. I'll turn `runSpeakTo` into `speakWords(folder, inputs, speech)`, taking already-parsed values. The voice and rate travel in a small `SpeakRequest` struct whose rate defaults to `kSpeechRateNormal`. I'm not patching the scan to understand `--` and option values, because that would mean re-implementing the parser's rules by hand. It would drift again whenever an option gains or loses a value.

Some things move out of this file and need a home in the command-line code. The usage error for a missing folder or missing inputs and the bad-rate message both have to go there. They are command-line errors and should keep exit status 2. Once they live there, `speakWords` returns 2 only for an unknown voice, 1 for the missing speech engine or a read/write failure, and 0 on success. The header comment has to say so. `QCommandLineParser` and `<cstring>` are no longer needed here. `asked` can simply be a reference to `speech.voice`, and `writeSpokenWord` takes `speech.rate`. The usage text gains a synopsis line and entries for `--speak-to`, `--voice` (a language such as en-GB or de) and `--rate` (80 to 450, default 175). The exit-status paragraph, which today speaks only of the PDF, probably needs rewording too. I still need to check how the entry point now dispatches, since `isSpeakTo` goes away.

Edge cases are mostly about recognition. `--speak-to out a.jpg` and `--speak-to=out a.jpg` must both count as command-line runs. `-- --speak-to a.jpg` must open the window with a picture of that name, and so must `--lang --help a.jpg`, where `--help` is only a value. I also want `--rate` outside 80–450 or non-numeric rejected before any voice lookup. An empty folder with inputs present should still be reported as a usage error.

The test for argument recognition should become a data-driven table covering export, joined export, help, both spoken-word forms, the bare window, a window with `--grid`, names after `--`, and an option's value. Capturing stdout and stderr is better shared as a helper than copied per test. That helper would also let a test run a speech export end to end and check the files and output it prints.